Several functions in the host-context source are packed onto one line: one-line bodies and an if with its return on the same line. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Bring these functions into the project's multi-line brace and statement style, with no change in behaviour.

Today HostContext::Current has its early-return if written on one line. HostContext::Install and the ScopedHostContext destructor are whole functions on a single line. The logic is already right. Current returns the installed context if g_installed holds one, and otherwise a function-local static built-in context. Install stores the pointer. The scoped guard saves the previous pointer and restores it when it is destroyed. So this is purely a layout fix, and the same one-line style probably also appears in the time code, such as the CTime getters and the early returns in local and Format. Those should be reformatted the same way so the project reads consistently.

I only break lines. Each body moves onto its own line and each conditional return goes under its if, with no braces added. Nothing is renamed and no logic is touched, so the load and store calls on g_installed stay as they are. No new test is needed. Existing tests of context installation, scoped restore and clock-based time should pass unchanged, and that is the check that nothing changed.